Reading an XML manifest into memory can briefly use up to about twice the document's size, because the buffer grows as it is filled. Large manifests should be read with one allocation sized to the document when the stream can report its length.

Right now ReadXmlManifest builds its std::string straight from a pair of istreambuf_iterators. Those are input iterators, so the string cannot know the length in advance and grows geometrically. Near the end, the old and new buffers coexist, and the final capacity can be well above the content. For big manifests that peak matters. Since ScanXml needs the whole document in one string, streaming the input into smaller pieces is not an option. Instead, when tellg gives a valid position, I seek to the end, compute end minus start, seek back and reserve that much. Then I assign from the same iterators.

The edge cases: non-seekable streams return -1 from tellg, and a failed seek sets failbit. Either way I skip the reserve, and I always call clear() before reading so a failed probe does not leave the stream failed. Measuring from the current position, not from zero, respects callers that have already consumed a prefix. If end is not past start, nothing is reserved. A test should parse the same manifest from a seekable stringstream, from a stream already partly read, and from a non-seekable streambuf, and expect identical trees.